When a Blueprint file nests a graph that none of its graph lists name, the load puts it back into the list its nodes indicate. This works for functions, macros and event graph pages. It does not work for a function graph of an implemented interface. If such a graph has been dropped from its interface's entry, for example by a hand edit or a bad merge, the load reports it as not kept, and the graph is gone at the next save. The graph should instead go back into the interface it belongs to, so nothing is lost.

Today `FindListGraphBelongsIn` returns null as soon as the graph has a valid `InterfaceGuid`, on the premise that an interface function's nodes do not say which interface they belong to. That premise is wrong. The graph's `UK2Node_FunctionEntry` carries a `FunctionReference`, and `GetMemberParentClass` on it names the interface class. That class can be matched against `Blueprint.ImplementedInterfaces` to find the `FBPInterfaceDescription` whose `Graphs` array is the right list. So the fix is to search the graph's nested objects for a function entry, take its member parent class, and return the matching description's `Graphs`.

I could have taken the first interface, or matched on the GUID. But the entry's own reference is the statement the graph makes about itself, and it stays correct when the Blueprint implements several interfaces. If the entry names no interface, or names one the Blueprint does not implement, the function still returns null. That graph is then left out and named as a loss, as before, rather than being pushed into a wrong list. A graph with a valid GUID is never reclassified as a plain function. The comment above `PlaceUnlistedGraphs` needs updating to list this case.

The tests follow from this. The round-trip test that restores unlisted graphs gains a case: `GetPrompt` is removed from `ImplementedInterfaces` and should reappear in the first interface's `Graphs` after a save and reload. Its list pointer becomes nullable so that case can check interface graphs. The existing loss-reporting case used that same interface graph, so it has to move to a graph that really says nothing: an empty `EdGraph` named `Stray`. That case must still produce the "is not kept" message.